When a folder is given twice, when a file is given beside the folder that holds it, or when one score is reached by two spellings such as "in/./a.mid" and "in/a.mid", the batch treats the copies as different scores. It then reports them as a collision, as if two scores would write over one note list. Repeats of one file should be translated once and never reported. When three or more different scores would write one output, the warning should be one line that names them all, not one line per extra pair.

Today `add_file` records each score's path as typed, its output under OUTDIR and its size. `find_collisions` keeps a map from output to the first job writing it. Each later job with the same output adds a line of the form "A and B would both write C". Nothing checks whether A and B are the same file. A folder named twice yields every score twice, and each one looks like a collision. With three writers of one output I get two lines, each pairing the first with one other, which is clumsy to read.

The fix needs a notion of "the same file" and a step that keeps only the first job per file per output. I have two options. I could canonicalise paths with symlinks resolved, but that touches the disk for every name and still misses hard links. The better key is the device and inode, so I replace `size_of` with a single `::stat` in `add_file` that fills in size, device and inode together. Where stat fails, those fields stay 0. In that case `same_file` falls back to an absolute, lexically normalised path from a new `absolute_path`. That helper does not follow links. It reads the working folder once, through a function-local static, so any thread can call it. `cannot_search` jobs get an absolute path too, for consistency. They have no output, so `drop_repeats` passes them through untouched.

`drop_repeats` groups kept jobs by output and compares each new job only against earlier kept jobs with that output. That avoids comparing every pair and preserves the input order, so the first naming wins. Two different files that happen to map to one output are both kept. Those still have to reach `find_collisions` as a real collision.

I rewrite `find_collisions` to collect all writers per output, in the order each output first appears. It emits one line per output with two or more writers: "A and B would both write C", or "A, B and C would all write D". Jobs that already carry a failure stay out of it, as before.

There are edge cases. If stat works for one job and fails for the other, the inode test is skipped and the paths are compared, which is correct. ".." normalisation is lexical, so it can disagree with the real tree through symlinked folders, but when stat works the inode decides. If `current_path` fails it returns an empty path, so relative names stay relative and compare only with themselves. That is acceptable. The header gains the new fields (`absolute`, `below`, `device`, `inode`) and declarations. The caller presumably has to run `drop_repeats` before `find_collisions` and before the pool starts, and that still needs a look. `below` is the key for the up-to-date record the help text now describes.

Tests should check several cases. A folder named twice gives each score once and no collision. A file named beside its folder is kept once. "in/./a.mid" and "in/a.mid" are one job. A hard link to the same score is dropped. Two distinct files mapping to one output still collide. Three writers give exactly one "would all write" line with the names in order. Jobs that failed, or that have no output, survive `drop_repeats`.